When the install root changes a file's mode, the change should land on the same entry that was just examined and found not to be a symbolic link, even if the name is swapped in between. Files their owner cannot read, and FIFOs, must still work without hanging.

Today SetMode looks the entry up, refuses it if S_ISLNK, and then calls fchmodat on the parent directory and leaf name with AT_SYMLINK_NOFOLLOW. That second step resolves the name again, so the mode goes to whatever sits at that name at that moment, not necessarily what was examined. I'd rather open the leaf with openat using O_NOFOLLOW and apply fchmod to the descriptor. O_RDONLY is enough for fchmod. O_NONBLOCK keeps a FIFO from blocking the open, and O_CLOEXEC stops the descriptor leaking into children. Holding it in a UniqueFd closes it on every path.

The open can fail, most plainly for a file whose owner lacks read permission. In that case I fall back to the existing fchmodat call with AT_SYMLINK_NOFOLLOW, so no case that works today breaks. Whichever call runs, errno feeds the same "cannot set the mode of" message. Tests should cover a regular file, a FIFO (no hang), an owner-unreadable file that still gets its mode (this needs a non-root run), and a symlink still refused.